The roundtrip fuzzer compiles every input into a brand-new buffer, but a long-running program compiles one dictionary after another into memory it already owns. The fuzzer should follow that path, so faults from reusing an earlier compile's buffer get caught.

Today each fuzz input calls CompileDictionary, which returns a fresh CompiledDictionary. Its bytes are then opened in a static RubyDictionary that stays alive across inputs, so reopening is already exercised. Buffer reuse is not. I am relying on the in-place overload that takes the result by reference and reuses its bytes. That means compiled has to become static alongside loaded. Move-assigning the by-value result into a static would not work, because it replaces the old buffer instead of writing into it.

Order matters. loaded probably still points into compiled.bytes from the last round, so I close it before the compile overwrites that buffer. I close it unconditionally, even when the compile then fails and the input returns early, so no open dictionary refers to cleared bytes. The passes fuzzer needs the same ordering. The existing per-length comparison against the expected lines should catch leftovers, such as stale tail bytes after a longer dictionary is followed by a shorter one.